The DspPow tests check that base ten goes through a table of two-hundredths and whole decades, but they do not check every table entry. A single wrong entry, or one built in float precision, could pass unnoticed. Every entry should match ten to the k/200 as computed in double.

The existing test for base ten probably tests a handful of exponents and whole decades. A spot check like that can miss one bad entry among the 201, or a table that drifts because it was filled in float. So I want to sweep k from 0 to 200. For each k I compare DspPow(10, k/200) with std::pow(10.0, k/200.0) cast to float, using EXPECT_FLOAT_EQ, and I stream the entry number into the message so a failure names the entry.

Reaching an entry only at its exact exponent does not prove the lookup maps nearby exponents to it. So I also reach each entry from 0.4 of a step below, which should still land on k. I skip that for k = 0, because stepping below it leaves the decade. I also reach each entry from the decade below, k/200 − 1, and expect the value divided by ten. That checks that the whole-decade part combines with the table entry, with entry 200 standing for entry 0 there. A short comment at the top of the loop will say this.